Index lookups on a single numeric key, such as a primary-key probe or a join's lookup into an index, run the page's binary search through the general per-entry comparison on every step. That path is built for multi-column keys and costs more than a one-number comparison needs, yet these lookups are among the most frequent the engine does. I want single-number probes to search a page more cheaply. Results must be exactly the same as today: the same found position and comparison outcome, the same ordering for descending columns and NULL entries, and the same equal-key handling.

Today `ProbeSearch` runs one halving loop for every probe type. On each step it calls `Probe.Compare(Bytes, Size, Page.KeyEntryOffset(Mid))`, so every step goes through the probe's general compare and recomputes the entry's offset. For `TQRVScalarKeyProbe` with one column, all of that reduces to reading a presence byte and a little-endian number of the column's width, then comparing it against the searched value. The general path pays per-entry overhead that a single number does not need, and a primary-key or join lookup pays it on every step.

I'll give the scalar probe a dedicated one-column search and dispatch to it from `ProbeSearch` with `if constexpr` on the probe type, so other probes compile exactly as before. The new routine takes the page bytes, the first entry's offset, and a stride taken as the difference between `KeyEntryOffset(1)` and `KeyEntryOffset(0)`. That assumes evenly spaced entries, which I believe holds for these pages but should confirm. I also need to check that `KeyEntryOffset(1)` is fine to call when there is only one entry. I prefer this to speeding up `Compare` itself. `Compare` serves multi-column and boolean keys too, and a loop over raw bytes can check the page bounds once up front instead of on every step.

The fast path returns false without reading anything, and the general loop takes over, in any of these cases:
- the probe has more than one column or the column is boolean;
- a NULL is being searched;
- the page pointer is null, the count is below one, or the stride is negative;
- the stored column size is smaller than the width;
- the last entry's presence byte plus column size would run past `PageSize`.

Once the bounds hold, the loop has to follow the general search exactly. A zero presence byte is a NULL entry and compares as less than the searched value before the descending sign flips the result. `StopOnEqual` breaks out of the loop, and `EqualGoesRight` sends an equal result to the right. `Result` starts at 1 and `Mid` at -1, and afterwards `SearchKey.MoveTo(Mid)` runs when `Mid` is non-negative, probably matching where the general loop leaves the key.

A test should run both searches over the same pages and compare `Result` and the final `Mid`. The pages should cover:
- ascending and descending columns;
- NULL entries;
- each combination of `StopOnEqual` and `EqualGoesRight`;
- keys below, above and between the stored values and equal to the first and last;
- a single-entry page;
- several column widths.

The test should also pin down each fallback case, including a page that is too short for the last entry. In those cases the fast path must decline and the general search must still give the right answer.